The punch memory reader waits between fob bytes through its own pause callback, a function taking a bare millisecond count. Everything else in the program already gets its notion of time from a shared clock, and the read handler takes one too. So every caller wires up two separate time sources, the tests pass empty lambdas, and the benchmarks wrap the real sleep by hand to measure it. The reader should do its waiting on the same clock abstraction the rest of the code uses, so tests and benchmarks can hand it the clock they already have. The fob's timing must not change.

Right now PunchMemoryReader stores a PauseFn, which is a std::function<void(int)>, and calls it with kBytePauseMs, a plain int of 2. That happens after each command, address and data byte in ResetForTimeRead, after the slot value in ReadSlotValue, and around each ROM byte in ReadRegistrationNumber. After the reconciled and strict passes it calls the same function with RulesOf(edition_).settlePauseMs. The header declares PauseFn and RealPause() purely for this. Tests pass [](int) {} and the benchmarks build lambdas around RealPause() that total up pause time, and in one of them sleep time as well.

The trouble is that time comes in two shapes. The read handler takes a clock, and the Finish test already holds clock_, yet the reader needs a separate no-op lambda beside it. I want the reader to take a clock::Clock& and call clock_.Pause. Holding a reference rather than a copy fits how port_ is already held. The header comment should then say that both the port and the clock must outlive the reader.

One alternative is to keep PauseFn and build it from the clock at each call site. That keeps the duplication I want to remove, and it keeps the untyped int milliseconds. Another is a template parameter for the pause. That is overkill, because a Clock interface already exists and the serial tests use its SteadyClock. So the byte gap becomes a std::chrono::milliseconds constant holding the same value of 2. The settle pause converts RulesOf(edition_).settlePauseMs into std::chrono::milliseconds right where it is used. I leave the edition rules table alone, since other code probably reads that field as an int. Neither the number of pauses nor where they fall changes. The comments say the fob needs these gaps, so the sequence must stay exactly as it is.

The edge case I need to check is what Pause does on each clock. A fixed test clock has to return at once, or the serial-port tests that work against the fake chip's clock will stall. The serial test rig should get its own FixedClock for the reader's pauses. It should not reuse the adapter's clock, because that clock deliberately stands still while the machine is busy, and the fob pauses must not affect it. For the same reason SilentAdapterFailsTheReadWithinSeconds builds a local FixedClock.

Other code changes along with this. The header drops the <functional> include, PauseFn and RealPause, and includes clock/clock.h. RealPause's definition, wherever it lives, has to go or move into the real clock's Pause. The two benchmarks need a small clock that sleeps for real and keeps pausedMs, plus sleptMs where one is measured, so they can keep printing the same columns. I put that in a shared pause_meter header under vintok::bench. ReadHandler and ToArchive move from config::Clock to clock::Clock. ReadHandler now takes a non-const reference, probably because Pause isn't const. The replay tool gets a clock argument as well, which its test supplies as a FixedClock. I still need to check its other callers.

For tests, a counting clock should pin down that a full Read() pauses as many times as before, with 2 ms per byte gap and the edition's settle time at the end of each pass. That catches a lost or duplicated Pause call, or a wrong unit conversion. The existing serial-port timeout tests should pass unchanged once they use a FixedClock.